Font style bits are currently passed around as raw uint8_t masks. The rich pane's text-style lookup, the XML reader and writer, and the style sheet should all carry bold, italic, underline and strikeout as one typed flag set, so that comparisons and lookups cannot mix up plain integers.

Right now textStyleOf reads the shown format with TWFStyleSheet::FontStyleBitsOf, which gives a uint8_t. It keeps the stored TextStyleProperty only if that index is in range and m_styles->FontStyleBits(stored) equals the shown bits. Otherwise it falls back to FindTextStyle with those bits. The style sheet is moving to a TFontStyles flag type, so this pane has to compare flag sets rather than bytes. I switch to FontStyleOf on both sides and pass the TFontStyles straight to FindTextStyle. The range check and the fallback path stay as they are.

The XML writer needs the same change: it should use testFlag instead of bitwise ANDs on a byte, and the reader should start from an empty TFontStyles. Tests should check that each of the 16 base styles round-trips through CharFormat and FontStyleOf to the same flags as its index. FindTextStyle should still return the base style in bit order, never a document title style.